Extraction keeps its per-run state in a process-wide global that has to be reset by hand between runs. That state mixes answers meant to last the whole run with details of the entry in hand. Split them apart. Keep the run-wide answers, such as the typed password and an all/never overwrite reply, carrying over between archives, and stop depending on the global reset.

Today runCommand loops over archives and calls extractArchive(*context). The extraction code reaches for extractionState(), a function-local static that holds everything at once: the base directory, the current entry's names, the decrypting flag, byte counters, the password buffer, and the overwrite answer. resetProgramState has to wipe it with extractionState() = ExtractionState{}. The run-wide pieces need to live longer than one entry or one archive. The rest belongs to the extractor. Keeping them together makes the reset mandatory and hides which state really spans the run.

I'll create a RunAnswers object once in runCommand, before the archive loop, and pass it to extractArchive along with settings on every call. That way a password or an A/V overwrite answer from one archive still applies to the next, and it dies when the run ends. That lets me drop the reset line in resetProgramState. The per-entry fields move into the extractor. For the error path, one pointer to the extractor at work stays behind, so discardPartialOutput and finishDirectoriesEarly still clean up when an error ends the run.

A test should check that a typed password and an A/V answer given in the first of several archives carry into the second. It should also check that a fresh run starts without them.